Picture names are written out as bare string literals all over the code: "about", "instructions", "blacklist", "ball", "icon-%1" and the others. They appear in the dialogs, the icon loader and the tests. A typo compiles and only fails at run time with a missing picture, and nothing ties a test to the name the window actually loads. These names should be defined once and shared by every caller.

Right now frmAbout passes QStringLiteral("about") to PictureDialog. Form2, Form3 and the tests each spell out their own copies. applicationIcon builds "icon-%1" from a hard-coded list of sizes, 16 to 64, and a comment explains that only sizes up to 64 go into a window icon. Every name is duplicated, so a rename has to be chased by hand across the files. If a test's literal drifts, it just checks a different picture.

I'll reference one shared set of names instead, the pictures namespace in media/art/picturenames.h. The about dialog becomes pictures::about, and the other forms, artpictures and the tests switch the same way. Constants are better than a lookup by enum because the existing APIs take a QString name. Where a test column wants a QString, the constant needs wrapping in QString(). For the icon, the size list and the 64 px cap should live beside the names, so the loop filters by windowIconMaxSize. That filter must keep the same set of sizes, which I still need to confirm once the header's list is settled. The tests that load a picture through artPixmap and check its size then follow the real names.